When a USB serial adapter is pulled and plugged back in, the window should reopen it by itself. The read that the loss ended must still report failure and not be resumed. This behaviour cannot be tested yet, because the test fixture always opens the simulator's raw pseudo-terminal path and never a stable link path that a returning adapter would reappear behind.

PtyFormSim currently starts the simulator with no arguments and then adds and picks sim.devicePath() in the form. That path names one pseudo-terminal. When the simulator is closed and started again, the new device gets a different path, so nothing in the form can treat it as the same adapter coming back. A technician would open the device through gensim's --link path, and the tests need to do the same. That gives a name that stays fixed when the device behind it is replaced.

I am adding an optional linkPath to the constructor as the last parameter, defaulting to empty, so existing callers keep their behaviour. It goes to sim.start(). When it is set, the link path is the port the form adds and picks; otherwise the device path is used as before. The new fault test builds the fixture with a temporary-directory link. It pulls the device mid-read, restarts the simulator on the same link, and checks three things: the port reopens on the link, the read stays failed, and a port the user picked in the meantime is not overridden.